Today the owner name check accepts names that key a private layer nobody can really use, or one that others share or can read. Names wrongly accepted include "public", "private" and names that start with "-", which a reader cannot give as a layer code. So do names saved as UTF-16 or containing NUL bytes, names longer than the hash actually distinguishes, and names whose hash gives a zero seed or a zero check mask. A vekmrk-owner.txt saved as "UTF-8 with BOM" also silently keys the wrong layer. Each of these should be refused with a clear console sentence saying why, and a UTF-8 BOM should simply be dropped from the name.

At present owner_name_from_folder reads the first line of vekmrk-owner.txt and removes only a trailing CR. When an editor saved the file as UTF-8 with BOM, the three BOM bytes stay at the front of the name. They get hashed, and the file keys a layer other than the one the owner sees. owner_name_problem refuses only an empty name and one holding a configuration separator. It accepts several kinds of name that yield a useless or leaky layer. "public" and "private" are values of -layer itself. A leading "-" reads as an option. A zero seed is the public layer's chip waveform. A zero check mask lets the public layer read the private marks. Names longer than kOwnerNameMaxBytes (31) collide, because each byte is shifted out of the 31-bit hash 31 bytes later. Only the last 31 bytes matter.

I strip a leading BOM right after the CR removal. I leave every other byte in place so the problem check can see it and refuse it; silently cleaning more would hide a broken file. UTF-16 text is detected by its FF FE or FE FF byte-order mark. Any other NUL byte gets its own message that suggests UTF-16 as the likely cause. Both checks come before any message quotes the name, because echoing NUL bytes to the console is useless. After that I build one quoted prefix and reuse it in every later sentence. The hash-based tests call layer_key(name) and look at seed and check_mask. That runs them on exactly what a private layer would use, which is better than copying the hash formula. For the length refusal I quote the 31-byte ending so the owner sees which shorter name they actually collide with.

Order matters. The separator check stays ahead of the reserved-word and dash checks. Length comes before hashing, so a long name is blamed on its length and not on a hash accident. name.front() is safe here because the empty case returns earlier. Only exact "public" and "private" are reserved, so "publicity" stays fine, and a dash in later positions, as in "x-", is fine. I need <cstdint> and a constant for the BOM. The header needs kOwnerNameMaxBytes and updated comments.

Tests should check each refusal by a phrase in its message: "public", "private", "-owner", a BOM-led UTF-16 string, an embedded NUL, and a 32-byte name. They should also cover a name whose check mask is 0 and one whose seed is 0; those have to be found by search. Another test pins the quoted 31-byte ending for a long name. Good names should include a 31-byte name, "publicity" and "x-". The file-reading tests should check that "BOM abc CRLF" gives "abc" and that a file holding only a BOM gives an empty name.